Several writer test files each define the same table-driven test row type and the same run routine by hand. When one copy changes, the others drift out of step. The test files should share a single definition of a writer test row and its runner, so the tests check a case in exactly the same way everywhere.

Today this test file has its own Case struct, with a name, expression, size, expected bytes, black-after flag, size-after, and optional setup and check callbacks. It also has a run function. That function builds a writer with black_in_stream, applies setup, writes the expression, asserts success, compares the hex bytes, black_in_force and size_after, and then calls check. At least three sibling writer tests carry near-identical copies. One of them, the integral test, has no check field at all, so the copies have already begun to drift. I am moving the struct and runner into the shared test header, which already has write, hex, hx and black_in_stream, as WriteCase and run_write_case. That header then needs the functional and gtest includes.

I keep a local alias, using Case = WriteCase, and a one-line run wrapper, rather than rewriting every table and call site. That way the existing case tables compile unchanged. Because check defaults to nullptr, the integral file's cases still work under the merged struct. ASSERT_TRUE inside a void inline helper is fine in gtest. The existing tables should still pass with the same bytes and outcomes, since the logic stays the same.